Editing the load profile, accepting a "Chg. All" copy, or opening a load file changes data that is saved with the parameter file, yet the program never marks the parameters as modified. Quitting afterwards asks no save question, so the load changes are silently lost. A real change to the load should count as an unsaved modification. Cancelling the load editor should restore both the table and the previous modified state.

Right now the dialog hands only the table to the core. FormActivate copies state_.Load into BackupLoad. OK calls acceptLoadEditor on state_.Load. reject writes BackupLoad back. OpenLoadFile calls readLoadFile on state.Load. None of these paths can reach Modified, and the header even says load edits never set it. Because the load is stored in the parameter file, that is wrong.

I'll pass the whole ProgramState to the core for accept and open, and set Modified only when the table actually differs from before. That way a field re-typed to the same value doesn't raise a false save prompt. Open should also clear ResultsValid on a real change. Cancel has to restore Modified as well as the table, because field commits now set it during editing. So I'll keep a backup of the load plus the flag from activation, not just BackupLoad. Keeping this logic in the core instead of the dialog makes it testable. Tests should check that:
- an unchanged or invalid commit leaves Modified false;
- OK on a month tab leaves it false;
- OK on "Chg. All" sets it;
- cancel restores both the table and the flag.